The harmonic score that ranks multipliers by their spectral figures ν_t² for t = 2 … T only works for moduli that fit in the 128-bit Wide type. The rest of the numbers code is being extended to larger moduli, with measures, the lattice ν² computation and spectral ordering generic over the word width. The score has to follow so candidates with 256-bit moduli can be ranked and scored in ten-thousandths the same exact way. Existing callers that use HarmonicScore with Wide must keep working unchanged.

Right now HarmonicScore takes a Wide modulus and holds a SpectralOrder. Its Nu2s array has Wide entries. The helper lowerSum builds Σ c_t·⌊2^bits·f_t⌋ from a Nu2s and a Wide n. It raises the precision from 64 to 16384 bits until the bracket decides a comparison or the rounded tenThousandths value. None of this depends on Wide being 128 bits. The same routines work for any unsigned width that Big can take in and out. The hard-coded type is the only thing blocking 256-bit moduli.

I'll make the class a template over the word type, BasicHarmonicScore<W>. Its Nu2s becomes BasicNu2s<W> and its order becomes BasicSpectralOrder<W>. HarmonicScore stays as an alias for the Wide instance, so callers don't change. lowerSum becomes a function template over W. The definitions stay in the .cpp, with explicit instantiations for Wide and U256 at the end. A header-only template would pull the gmp-heavy bracket code into every includer. The other files already go with explicit instantiation, and U256 now appears to come from big.h rather than a private array type in figures. The methods take the class's Nu2s alias, so callers pass the matching array width.

Edge cases are mostly conversions. Wherever the score turns a ν² entry or n into a Big, that conversion needs a U256 path; this probably relies on Big having a templated constructor and get<W>, as the lattice code now uses. I still need to check that BasicNu2s and BasicSpectralOrder are declared somewhere the header can see once the old Nu2s alias leaves this header. The double approximation loses precision for large ν², but the exact bracket still decides, and that is why the doubling loop goes up to lastBits. The weights c_t and their total stay unsigned long, which does not depend on W.

Tests should check that HarmonicScore gives the same compare and tenThousandths results as before on known cases. For U256 they should cover a modulus above 2^128, where the results should match independent exact rational arithmetic, including near-ties that the double cut-off cannot decide.